The engine benchmark program runs the battles behind the window benchmarks window-selection and window-statistics without any windows, so the cost of the engine can be told apart from the cost of the windows. The window driver is gaining a third scenario, window-endless. It is a statistics run of battles nobody wins, fought in full log with no log saved. That scenario has no windowless counterpart yet, so its time cannot be split between engine and interface. Add an engine-endless scenario that can be chosen by that name, and list it in the message for an unknown scenario.

Today WindowStatisticsEngine fights the window-statistics run with no windows. It builds a bench from the shipped database using windowbench::kStatisticsFleet and the seed from SeedArgument. It turns statistics on, saves every log and takes its battle count from kStatisticsBattles. It points the run's StartDir at a temporary folder made by StartFolderWithLogs, writes the summary, removes the folder, and prints "scenario=engine-statistics" with the battle count and the seconds. The main function's table maps "engine-statistics" directly to this function.

The new window scenario is still a statistics run. Only its inputs differ. The shared windowbench header now gives kEndlessFleet, which is one "Грузовой челнок" a side, along with kEndlessBattles of 200 and kEndlessRounds of 10000. Its options differ in three ways: full log is on, no log is saved, and the round limit is raised. A separate function would repeat the bench setup, the folder, the SavedRunOutput, the BattleRun, the timing and the cleanup. I will give WindowStatisticsEngine an endless flag instead and pick the fleet, battles, rounds and the saveLogs/fullLog pair from it. The window driver takes the same approach: its Statistics now takes an endless flag. The scenario table then needs two small lambdas. The printed name follows the flag, so the output still parses as "scenario=engine-… battles=… seconds=…".

To match what the program does, the output should not keep lines it will never save. For the endless case I set bench->output.keepLines to false after the SavedRunOutput wraps it. A full log of 200 battles of 10,000 rounds would otherwise pile up in memory and distort the timing. I still need to confirm that setting keepLines after the SavedRunOutput is built takes effect in the way I expect. The temporary folder is still made for the endless run even though nothing is written there. That is harmless and keeps one code path. The battles option takes a std::string, so the const char* constants now go in through the ternary. The old code wrapped the value in std::string explicitly, and I should check that the assignment still compiles. The seed still comes from NORVIX_BENCH_SEED through SeedArgument.

Other parts need updating too. The usage message for unknown scenarios must name engine-endless. The header comment should list engine-endless and window-endless, and say that logs are saved only where the program saves them. Whatever bench/run script calls these scenarios probably needs an engine-endless entry next to window-endless. I have not looked at it yet.

A check should pin down the following. "engine-endless" is accepted, and the program prints "scenario=engine-endless battles=200". engine-statistics still prints 1000 battles and still saves its logs. An unknown name still exits with code 2 and lists all eight scenarios. The endless run should not grow in memory across its battles, which is the same property the rounds scenario already checks for a single battle.